Reading numeric plain scalars is slow. Most numbers in real configs are short integers or short decimal fractions such as "42", "-7" or "3.25". Today every plain scalar that passes the first-character check goes through the full general reading, which tries several forms in turn. That costs real time on large documents. These common forms should be recognised more cheaply, and the values must stay exactly the same: the same int or float, with floats correctly rounded. Every other form should still be read as it is now.

In `resolve_plain`, a switch on the first character sends obvious strings to `Scalar::string()`. Everything else falls through to the general path, which calls `read_integer` with sign handling and then goes on to the other number forms. For a plain "12" or "0.5" that is a lot of work. I want one forward scan that catches the common shapes first and leaves everything else to the existing code. The scan accepts an optional sign, then 1 to 18 whole digits, which always fits in an int64, and returns `Scalar::of_int`. If a '.' follows, it reads the fraction digits. When whole plus fraction digits total at most 15, the mantissa and the matching power of ten are both exact doubles, so a single division `m / 10^k` is correctly rounded. I don't need `from_chars` or strtod for that case. I stop reading fraction digits after 16; the uint64 can still wrap with many whole digits, but the digit-total check then rejects it, and any longer text fails the end check and falls back.

The edge cases need checking against the general path, because the fast path now decides them first. A trailing dot ("1.") becomes a float. "+5" is read with its sign. "-0" becomes int 0. Leading zeros such as "012" are read as decimal. I'm probably matching the existing rules on all of these, but I still need to look at how the general path treats each one. The pointer dereference also assumes the text is non-empty, which the earlier switch probably guarantees.

Tests should pin down the 18/19-digit integer boundary and the 15/16-significant-digit fraction boundary. They should cover signs, "-0.0", "1.", and leading zeros. They should also compare fast-path float results bit for bit against a correctly rounded parse.